The game session keeps a separate forwarding wrapper around the world map just so the player ship's tile collisions can read tiles. It is an extra object with its own lifetime to track. Ship collisions should read the world map directly, with unchanged collision behaviour.

Right now `DelvaroonGame` defines `WorldTileQuery`, a `TileQuery` subclass. It holds a `WorldMap&` and forwards `tilesize`, `inverseTilesize`, `tileTypeAtPosition` and `tileDataAtPosition` to it. The constructor builds it as `mTileQuery` right after `mWorldMap`, and `mainLoop` passes it to `mPlayerShip->mapCollision`. The destructor resets `mWorldMap` before `mTileQuery`, so the wrapper briefly holds a reference to a map that may already be freed. Nothing touches it in that window, but the ordering is fragile. I could just swap the reset order. That still leaves a pure pass-through object that exists only to adapt types.

I'd rather have `mapCollision` take `*mWorldMap` directly. For that, `WorldMap` probably has to satisfy the `TileQuery` interface itself, or `mapCollision` has to accept a `WorldMap`. That header still needs a look, and the `const` signatures must match what the wrapper exposed. Then the forward declaration, the member, the class, its include, its construction and its reset all go. A test should confirm the ship collides at the same tile positions as before, and that `tilesize` and `inverseTilesize` come through unchanged.